TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop retries on EINTR, keeps going after short transfers, and returns either the bytes moved or -1 when an error happens before any byte. The two copies can drift apart when one is fixed and the other is not. I want a single place that holds this behaviour, with no change to what callers observe.

Right now Read and Write are nearly identical. Each returns 0 when count is zero or negative. Each then loops until done reaches count. Inside the loop it calls ::read or ::write on fHandle at the buffer plus done. On EINTR it retries. On any other error it returns done if some bytes already moved, otherwise -1. A zero return stops the loop. The only real differences are the system call and whether the buffer is const. So I'll move the loop into one helper in an anonymous namespace, kept internal to this file. It takes the fd, a typed char pointer, the count, and the io callable. Making it a template over the buffer type and the callable lets Read pass char* with ::read and Write pass const char* with ::write. Const stays intact and nothing needs a cast.

I could pass a bool or enum to choose between read and write, but that puts a branch inside the loop and still needs a const_cast. Passing the function itself is simpler. Passing ::read and ::write should work because neither is overloaded in the global namespace. Whether that holds on every platform the project targets still needs a look. The EINTR and partial-transfer semantics have to stay exactly as they are. Tests should cover count ≤ 0, a zero-return end of file, and short reads or writes such as through a pipe. They should also cover an immediate error returning -1 and an error after partial progress returning the partial count.